The client cannot move files yet, and the groundwork for transfers is missing. Downloads always go into a "Downloads" folder, so users who already keep a "Leeched Goods" folder beside the client find their files going somewhere else. Transfers need their own connection to the server, one port above the transaction port. That connection must honour the SOCKS firewall setting exactly as the main connection does. The bytes it moves should count toward the uploaded and downloaded totals in the statistics. Transfer failures also need the same alert text the client shows elsewhere.

Today `DownloadFolderName` is an inline function that always returns "Downloads". The choice between a SOCKS firewall and a direct connect sits inside `CMyConnectTask::Process`. `ShowAlert` builds the alert from the resource template or the built-in table and passes it straight to the shell. Nothing adds to `prefs_.downloaded` or `prefs_.uploaded` from outside. Transfer tasks need all of these, so I am lifting each into a reusable piece on `CMyApplication`.

The firewall decision goes into `StartServerConnect`, which takes any transport and an address. The connect task then calls it, and so does a new `OpenTransferConnection`. That function copies `serverAddress_` and bumps the port by one, but leaves a zero port alone. It hooks the transport's messages to `OnMessage` so they drive the processing pass. Copying the firewall branch into every transfer task would let `--socks` handling drift apart, so one shared helper is better. `ShowAlert` splits into `MakeAlert`, which builds the alert, and a thin wrapper that shows it. That way a transfer task can hold or report the alert without popping it up.

For the folder name I check whether "Leeched Goods" exists as a directory under `DownloadBase()`. If so that name wins, otherwise it is "Downloads". `DownloadBase()` is `settings_.folder`, or `ProgramFolder()` when that is empty. `ProgramFolder` is declared near the end of the header, so its declaration must move above the class for the inline `DownloadBase` to see it. The check passes an `error_code`, so a missing or unreadable path falls back to "Downloads" instead of throwing. A plain file named "Leeched Goods" also gives "Downloads". Tests should cover both folder outcomes, including the empty-folder fallback. They should check that the transfer port is the server port plus one and that zero stays zero. They should confirm the firewall path is taken whenever `FirewallText()` is non-empty. And `MakeAlert` should produce what `ShowAlert` used to display.